When the disk fills up partway through a legacy preset migration, the app does not notice. A write that the system cuts short leaves no error behind, so a partly written file passes as complete. The migration record can then be saved truncated while the preset copies go ahead. Copies that were never properly recorded come back after every deletion.

What is wanted: if the record cannot be written in full, no copies are made and no temporary files are left. The originals keep resolving and listing from their old location. Once space is available again, the next start copies every preset and records all of them. Saving a single preset on a full disk should likewise fail with its write-failure code, leave no temporary behind, and keep the earlier preset intact.

Today fillTemporary runs the writer, flushes, and reports success whenever the writer accepted the data and the stream status is not failed. A short write from a full disk or a file-size limit slips past both checks. JUCE's flush drops the result of the underlying write, so the status stays clean while the file on disk is shorter than what was written. Everything built on writeThroughTemporary, probably including the migration record, therefore takes a truncated file for a complete one.

Checking individual write return values is not an option, because that result is lost inside flush. The dependable signal left is the file itself. After flushing I compare the temporary's size on disk with the stream's position. If they differ, the outcome is writeFailed, just as when the writer refuses or the status fails. This is a single check in one shared place, so every caller gets it. I still need to confirm that the writeFailed path removes the temporary, because the tests insist that none is left.

To test this without a real full disk, I add a scoped helper in the test utilities. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write fails instead of killing the process. It restores both the limit and the handler when it goes out of scope, and it reports whether the limit took effect so a test can assert on that. The limit applies to the whole process, so it has to be lifted before the unblocked start. The migration case keeps the helper in a unique_ptr that the block step fills and the unblock step resets.

The migration test needs the record to be the only file that overflows. I add forty legacy presets whose names repeat "long name " fifteen times. The record then grows past the 4096-byte limit, while each preset copy presumably stays under it. While the limit is active, two starts in a row must leave the user folder empty, checked recursively so that a stray temporary in a subfolder is also caught. A/B must still resolve to the legacy files, and the rest of the product must stay untouched. After the limit is lifted, every name must exist in the new folder and the record must equal the sorted names. On the save side, a 64-byte limit must make overwriting "Full" fail with code 5 and the temporary-file message. The earlier content must stay as it was, a fresh save must fail the same way, and only Full.qel and X.qel may remain.